The SQL rewrite tests carry cases that add length without adding much. Two stand out: a full select-list line that checks ISNULL becoming IFNULL, which repeats what the shorter ISNULL examples in the same table already check, and a long item-group UNION query from the list window, checked on its own before the table of short cases. The test file should be leaner and built from small, purpose-made cases, so that a failure points straight at the rule that broke. The rules those cases guard must stay covered.

TurnsIsNullCallsIntoIfNull walks a table of input and expected pairs. Its first pair is a complete "SELECT ISNULL(v2.FBillNo,'') AS FOrderBillNo" line. It checks a plain upper-case call in a select list becoming IFNULL. The next pair, with ISNULL(a,'') and ISNULL(b,0) across a CRLF, checks the same thing and more, so the first pair adds nothing and I can drop it. The other pairs stay as they are: mixed case, a space or a newline before the parenthesis, string literals, and comments.

UnionOrderByNamesTheOutputColumn is the harder one. Before its table it builds the item-group statement and expects the final "ORDER BY t1.FNumber" to end in "FNumber". That example covers several things at once. The first branch names the column through an alias, "AS FNumber". The second branch has a nested IN subquery with its own ORDER BY t1.FNumber, which must not change. There are CRLF breaks inside the statement. The remaining pairs cover the main rule: a.x becomes x after UNION ALL, and ordinals, double-quoted names and string literals are left alone. Before I drop the long statement, I need to check that the table also has an ORDER BY inside parentheses that stays untouched, and a statement with no top-level set operation. If either is missing, I will add a short purpose-made pair for it rather than keep the whole production query.

This trimming matches the test files that change alongside this one. There, fixtures shrink into single tests, and counts and checks that duplicate other coverage go away. The rewrite functions themselves stay as they are. The tests should still fix the exact output text for each rule they cover, so that a regression in the alias case or the nested ORDER BY case fails a short, readable pair.